When the server offers only "none" for encryption or for MAC, a client using the default algorithm lists should refuse the connection. It should disconnect with a key-exchange-failed reason and a message naming the algorithm that could not be agreed, rather than carry on without that protection.

Negotiation picks the first client entry that the server also lists. So if "none" can be agreed under the defaults, either it is in the default cipher or MAC list, or negotiation treats it as acceptable. I still need to check which. I'd rather make the default lists, SSH::defaultCiphers and SSH::defaultMacs, leave out "none" than add a special rejection inside negotiation. That way a caller who deliberately passes "none" keeps that option, and the normal "no common algorithm" path produces the failure. That path disconnects with SSH::kDisconnectKeyExchangeFailed and messages such as "failed to negotiate client to server encryption algorithm".

The test should cover ciphers and MACs separately. Each case sets one server list to "none" and leaves the other at its default, so the error text shows which negotiation failed. The client-to-server direction is checked first, so that message is the one to pin. The test helper probably needs a kexInit overload that takes cipher and MAC lists, and I should confirm it exists.